Deciding whether the tray icon reports double-clicks should not stall or make noise on the session bus when no StatusNotifierWatcher is running, or when there is no usable session bus at all. In those setups the tray falls back to XEmbed, so the answer is already known and should come back quickly and quietly.

Right now TrayReportsDoubleClick always builds a QDBusInterface aimed at org.kde.StatusNotifierWatcher, then checks isValid and, only if it is valid, reads IsStatusNotifierHostRegistered. Building a QDBusInterface talks to the bus straight away. If the service is missing, that probably means a blocking call, a possible activation attempt or a timeout, and maybe a warning, all just to learn that the watcher is absent and the answer is true (XEmbed, which reports double-clicks).

I'll ask the bus daemon first, through QDBusConnection::sessionBus().interface()->isServiceRegistered. If interface() is null, which is the no-bus case, or the name isn't registered, I return true at once. Only when the watcher exists do I create the QDBusInterface and read the property. I drop the isValid check because registration is already confirmed. If the property read still fails, toBool gives false and the function returns true, which matches the old fallback. Tests should cover three cases: no watcher returns true; a watcher with a registered host returns false; a watcher without one returns true.